Numbers that are not dates in the supported range, 1 January 100 to 31 December 9999, are still treated as dates today. Formatting 1E+20 with "mmmm" reads outside the month-name table. Very large day numbers print five-digit years. NaN goes straight into the date arithmetic. IsDate reports every number as a date. DateSerial and ParseDateText accept years outside the range. TimeSerial and Round can misbehave on extreme arguments. Any such value should raise Overflow, or return false where a check is asked for, and conversions of extreme arguments should never wrap.

Right now splitDayNumber truncates the double, rounds the fraction to seconds, carries a full day into the whole part when the fraction rounds up to 86400, and casts straight to std::int64_t. Nothing checks the range. For 1e20 or NaN that cast is undefined, and the QDate that comes out of addDays is either invalid or far past year 9999. Callers that index month names then read garbage. DateSerial only rejects what QDate itself refuses, so years past 9999 pass through. ParseDateText has the same gap. In TimeSerial, minute * 60 is int arithmetic and overflows before the conversion to double. In DateSerial, month - 1 and day - 1 are int arithmetic too, and day - 1 wraps at INT_MIN.

I want one rule that decides whether a double is a usable day number, shared by the formatter and the SQL layer. So I'll pull the splitting into splitSeconds, which returns false instead of producing parts. It starts with a coarse test, days greater than kMinDayNumber - 1 and less than kMaxDayNumber + 1, written as a negated conjunction so NaN also fails. Only after that does it trunc and llround, so llround never sees huge values. It checks the whole day again after the 86400 carry, because a time such as 2958465.999999999 rounds into the day after 9999-12-31. splitDayNumber then throws platform::Error with errors::Overflow when splitSeconds fails. IsDayNumberInRange exposes the same check so IsDate and the date-returning SQL functions can test without a throw. Checking inside splitDayNumber is better than checking in every formatter branch, because every date path already goes through it.

DateSerial should check the normalised year against 1..9999 before building the QDate, since the QDate constructor takes an int year. It also needs to check the final day count against the min and max day numbers, because a large or negative day can push the date outside the range even from a valid first-of-month. The arithmetic must be done in long long: 1LL offsets, and daysTo added to day - 1LL. TimeSerial should cast minute to double. ParseDateText should reject y < 100 and y > 9999. QDate accepts those years, but they fall outside the range, and two-digit years are already mapped before that point. Round should cap digits at 400. Beyond that a double cannot change, and roundDecimal probably should not be driven by INT_MAX.

Elsewhere, the SQL format function has to catch the new error and report it through the context. isdate should test the range for numbers. The date functions need a range-checked date argument and a range-checked result.

Tests should cover the following. 1e20 and -1e20 under month masks overflow. A year-20000 QDate overflows. The carry case past 9999 overflows. The first and last days format correctly: 9999-12-31 is a Friday, and 0100 is January. A number mask still takes 1e20. NaN and kMinDayNumber - 1 overflow, while kMaxDayNumber + 0.5 is in range. DateSerial(100, 1, INT_MIN) is an invalid call. TimeSerial(INT_MAX, INT_MAX, 0) is exact. Round(2.5, INT_MAX) returns 2.5. "0100-01-01" parses to kMinDayNumber, and "0099-12-31" is rejected.